When the user switches themes while the app is running, the magic popover's background keeps the panel colour of the theme that was active when it opened. It should follow the current theme, like other panels, so the popup never shows a stale colour after a switch.

In MagicPopoverHost::showPopup I copy m_popup's palette, set Window to Theme::panel(), and apply it. That takes a snapshot of a QColor. A later theme change never reaches it, so the popup keeps the old panel colour until something sets the palette again. Many panels share this pattern, including the marker panel, inspector, export list, settings window and track headers. So I want one helper, ThemeStore::setColor(widget, role, &Theme::panel). It takes the Theme getter, not its current value, so the colour can probably be looked up again when the theme changes. Passing the function is the reason I prefer this to pasting a changed-signal handler into every widget.

Here the change is a single call. setAutoFillBackground, adjustSize and the placement stay as they are. The popup is created once and reused, so I still need to check that calling setColor on every showPopup does not pile up duplicate registrations. A test should switch the theme while the popup is open and check that its Window colour equals the new Theme::panel().